A script run under ZANTH_EVENTS (tests, batch runs) stops at any message box, because the box still waits for a real user. The event script should be able to answer message boxes ("ok", "cancel", "yes", "no") in file order. The box should still be written out as a headless box is, so unattended runs get past it and keep a record of it.

At present ShowMessageBox picks the buttons with ButtonsOf, clamps defaultIndex to 0 when it is out of range, and defers to an Observer if one is set. Otherwise it goes to the SDL or headless path, so scripted input cannot stand in for the user. The events module already parses the script, and its "box" lines are being pulled out into a queue of answers. I take the next answer through TakeScriptedBoxAnswer, after the Observer check and before any backend. Putting it there lets one script line cover both backends, rather than each backend handling answers on its own. Its time is ignored, because a box blocks the pump anyway.

I print the block from FormatHeadlessMessageBox to stderr so the output stays the same. I lowercase the ASCII button labels and compare each to the answer. If no button matches, I print a "ZANTH_EVENTS:" notice and return the default button. Tests should check that "yes"/"no" pick the right result, that a mismatch falls back to the default, and that answers are used in file order.